The UPS poll controller's live state is spread across many separate getters and private fields. Tests read private fields through a friend access struct, reading connection state, beeper, output-off, rating and identity one getter at a time. The UI gets a bare status, then makes a second async round trip to read live flags, so the warnings, beeper and power state can lag or disagree with the status they belong to. I want the controller to publish one coherent view of its state. Consumers and tests should read everything from that view, and the self-test grace and failure-count bookkeeping should be observable without reaching into private members.

Today the controller exposes `state()`, `deviceLabel()`, `ratedBatteryVoltage()`, `ratedBatteryVoltageMultiplier()`, `upsModel()`, `upsVersionText()`, `isUpsPoweredOff()` and `lastBeeperOn()` as separate accessors. The poll-failure bookkeeping lives in private fields: `selfTestGraceUntil_`, `batteryLowTestActive_` and `consecutivePollFailures_`. Tests reach those fields through `UpsPollControllerTestAccess`, a friend struct in the test support header. On the app side, `AppViewModel::applyStatus` receives only a `protocol::UpsStatus`. It then calls `port_.readLiveFlags` and posts the warnings, beeper and power-off flags back to the UI in a second hop. Those flags arrive later than the status and could describe a different moment.

The root problem is that there is no single value that captures what the controller currently believes. I'll introduce a `MonitorSnapshot`. It carries the connection state and label, the identity block (rated voltage, multiplier, model, version), the status, the threshold warnings, `beeperOn` and `outputOff`. The controller hands it out through `snapshot()` and publishes it on every status update. The view model then copies status, warnings, beeper and output-off in one step, emits `statusChanged` and `liveFlagsChanged`, and refreshes the event log, all without a round trip.

For the self-test grace and failure counting, I don't want to widen the snapshot with test-only details or keep the friend struct alive. The cleaner option is to pull that logic into its own policy object and let the controller expose it read-only through `pollFailurePolicy()`. Its queries are `selfTestGraceUntil()`, `batteryTestActive()` and `countedFailures()`. This fits the behaviour the tests already describe. Unreadable replies during the grace period are not counted, and they are counted once the grace expires. Keeping that rule in one place makes it easier to reason about than counters spread across the controller. The access struct also exposed evaluation steps such as `logStatusTransitions`, `updateThresholdWarnings`, `logMetricIfDue` and `checkSchedules`, plus mutable `previousStatus()` and `ratedBatteryVoltage()`. Tests that depended on those probably need to be reworked to drive behaviour through the virtual harness instead; that still needs a look.

Edge cases come next. A 10-second self-test sets the grace to 15 s after sending. A timed 5-minute test sets it to 315 s. Out-of-range minutes must leave the grace as nullopt and send nothing. The battery-low test sets the test window and cancel clears it. `beeperOn` stays an optional in the snapshot. After a beeper toggle it reads false only once a later poll confirms it, and a toggle must not flip it optimistically. `outputOff` must become false only after output voltage confirms power-on.

Beyond the controller, `MonitorPort` changes from `setStatusUpdated(UpsStatus)` to a snapshot callback and `readLiveFlags` goes away. `FakeMonitorPort` switches to a `snapshotPublished` hook and keeps its own small `LiveFlags` struct for fixtures. The test rig's `runUntilState` reads `snapshot().connectionState`, and `access()` is deleted.

The tests should pin the existing behaviour through the new surface. That means exact grace deadlines relative to the send time, a zero counted-failure count during grace and a positive one after it, the battery-test flag toggling with `TL` and `CT`, and snapshot identity values after connect. They should also cover connection state and label through the connect and disconnect paths, and the beeper and output-off confirmations.